When the scrap file can't grow, for example because the disc is full or writes fail, anything already swapped out can no longer be brought back into memory. That strands data that is safely on disc. Swapped-out blocks should stay readable even when the scrap file takes no more.

Today mem_make_resident calls make_room before reading a swapped-out block back. make_room has to push some other block out to the scrap file. Once that file cannot grow, the error comes straight back and the block's bytes stay unreachable, even though they sit intact in their piece. The piece the block already owns is room enough. I can read the block into memory and then write a least-recently-used unpinned block of no greater size over that same piece, so the file never grows. That needs a scrap-level operation that overwrites the start of an existing piece. scrap_write always allocates a new piece, so it won't do. I'm adding scrap_rewrite beside it in the header, with the same errors.

When make_room fails with MEM_ERR_NO_BLOCKS, I still return that error. For any other failure I fall back to the swap and return the original failure only if no suitable victim exists. If the rewrite fails, the piece may be half written. The block's bytes are already in memory, though, so I free the piece and keep both blocks resident, over the limit. The disc-full test should read every band of both images back, twice over, while the size limit is still in force. The test currently restores the limit before reading, so that has to change too. Its row-writing loop can become a shared helper.